The effect vocabulary is referred to without a namespace. That covers the kernel effect, the spawn-tasks effect, task launches, the effect kind, the step disposition, the execution focus, the host effect kinds and the effect-kind helpers. These types now sit in their own `effect` namespace. Kernel code, checkpoint rules and tests still use the old unqualified names and need to build against the namespaced vocabulary. Moving the types into a clear namespace keeps the effect model apart from the other vocabularies and avoids name clashes. Behaviour and test expectations must stay exactly as they are.

This checkpoint-check test builds a small workflow through `RecordedJournal`. It takes the first pending `spawn_tasks` effect, and a `child_completed` helper formats a delivery event from a `TaskLaunch`. A ledger test reads the launch tokens out of `std::get<SpawnTasksEffect>` on the stored effect. All of these names are written bare: `KernelEffect`, `SpawnTasksEffect`, `TaskLaunch`. Once the effect types move into the `effect` namespace, the bare names no longer resolve here and the test stops compiling.

I'm qualifying each use explicitly as `effect::KernelEffect`, `effect::SpawnTasksEffect` and `effect::TaskLaunch`. I'm not adding a using-directive or local aliases. A file-wide `using namespace effect` would hide which vocabulary a name comes from, and the point of the move is to make that visible. The driver code, the checkpoint ledger rule, the journal helper and the twin-run helper are being qualified the same way, and explicit qualification keeps them all consistent. The journal helper's `pending` already returns `effect::KernelEffect`, so the `first_spawn` member has to match that type exactly.

Nothing here changes behaviour. The JSON strings, the checkpoint and rebase sequence, and the ledger entries built from `state::LaunchTokenState` stay as they are. I'll still look for other references to the effect types elsewhere that need the same treatment. No new test is needed. The existing checks, which compare launch tokens, step bounds and checkpoint outcomes, should pass unchanged. That shows the rename is purely a matter of naming.